A call from a page can be delayed before it runs. Today, if the page it came from is gone by then, the call can still run, and it runs while the next page is showing. The delay might come from decoding a large payload off the loop, which is already handled. It might also come from waiting behind a callback that spins a nested loop, such as a message box. That second case is not handled. A call held back behind a nested loop should be dropped once its page has navigated away, just like a large call. Today it fires a command the new page never sent.

Today `handle_arrived_call` guards only one path. For payloads above `DECODED_ON_THE_LOOP_BYTES` it records `ended_documents(*app, window->id)` before spawning the decode task. When the result is posted back to the loop, it compares the count again and returns early if it changed. Small payloads go straight to `run_admitted`. That function hands the dispatch to `deliver(CallbackKind::engine_called, ...)`, which can hold the work back, for example behind a callback that runs a nested loop. When the held work finally runs, nothing checks whether the calling document is still alive. So a page can navigate away while a message box is up, and its queued call still dispatches under the next page.

The root cause is where the check sits. It is tied to the decode hop, but the actual hazard is any gap between admission and dispatch. The check belongs in the closure passed to `deliver`, because that is the last point before `dispatch`. I'll capture the window id and the ended-documents count together in a small struct that has a `gone(app)` predicate. Both paths can then carry the same snapshot, and the struct is passed into `run_admitted` as an optional. I considered re-checking only in the small-payload branch, but that would miss a large call that finishes decoding and is then held back by `deliver` too. Putting the check inside `deliver`'s closure covers both cases.

The snapshot has to be taken at admission time, right after `admit` succeeds and before either branch. That way it reflects the document that sent the call. The large path keeps its early check after decoding. That check saves handing decoded work to `deliver` for a dead page, and it is cheap. The decode lambdas no longer need `window` once the snapshot holds the id, so I'll stop capturing it.

`handle_bridge_call` also goes through `run_admitted`, but it has no arrived-window context here. It passes `std::nullopt`, and its behaviour stays as it is. A dropped call sends no reply, on purpose, because the page that would await it no longer exists. The payload-error path still replies at once, and only the large path's early check after decoding comes before it.

The test should call `deliver` with `CallbackKind::loop_dispatched` to stand in for a nested loop. Inside it, the test sends a "held" greet and then navigates main to a new URL. After that, it sends a greet from the next page. The expected results are that only "next page" gets an answer and that `greet` ran exactly once. That shows the held call was dropped rather than dispatched late. The existing large-call test should still pass unchanged.